The CLI test for `send --delivery-reports` followed by `listen` assumes that every delivery report arrives after the send run ends. Now that a run matches any report arriving during its own window, a short report delay lets the run consume the reports. The test should then exercise the intended path, where `listen` collects reports that come after the run, and not depend on timing.

Right now the simulated modem in DeliveryReportsAreCollectedByListen sends its reports after only a 200 ms delay. With the fast timing, those reports can land while the send run is still active. A run now matches reports that arrive during it, so the later `listen` step could find nothing left to collect, or the sent items could already be settled. Either way the test would not be covering what it is named for. The companion SendRun test moves in the same direction: it uses a 3000 ms delay and calls RequestStop(true) before collecting.

For this test I would rather lengthen the delay than rebuild its flow. I am raising `report-delay` to 1500 ms and keeping the same failed-report rule for +15550002. I will add a comment explaining why the delay has to exceed the run. The assertions stay as they are: after the run the items are awaiting, and after `listen` one is delivered and one failed. I should check that listen's own wait is long enough to cover the 1500 ms delay.